Each long-text value (a str longer than the inline limit) carries a separately allocated record holding its hash, a strong reference to the str, and a full view of the str's UTF-8 bytes. That record is bigger than it needs to be: it does not fit in one 32-byte heap chunk. Its bytes can also live in one of several places, which destruction and prefetching have to work out. I want the long-text record to fit in 24 bytes, with no per-record copy of where the bytes are. Reading and prefetching the text must stay cheap, and every kind of str must still be handled, including ones with lone surrogates.

Today a TextRecord is the base Record plus a PyObject* and a std::string_view, so it stores the UTF-8 pointer and length even when both can already be read from the str. Text with lone surrogates, and text that capture encodes itself, gets its bytes copied after the record at sizeof(TextRecord) + 1. That odd offset is deliberate: text_follows recognises such a record by comparing the view's data pointer with that address, and it relies on every other str's UTF-8 starting at an aligned address. destroy then branches on text_follows to choose between a placement destroy plus operator delete and a plain delete. The view is pure redundancy, and it is what pushes the record past 32 bytes.

The low bits of the str pointer are free, because objects are at least 8-aligned. So I can pack the str and a two-bit form into one uintptr_t, text_and_form, and drop the view. There are three forms. IN_ASCII_STR is a compact ASCII str, whose data directly after the PyASCIIObject header is its UTF-8. IN_UTF8_CACHE is a str whose interpreter-made utf8 and utf8_length sit in the PyCompactUnicodeObject. FOLLOWING covers everything else: the bytes follow the record, preceded by their length as a size_t. I make IN_ASCII_STR zero so that the common case needs no masking. utf8() then costs one load from the record and one from the str, or from just after the record for FOLLOWING. I prefer this to keeping the odd-offset trick with a shorter view: that would still spend 16 bytes, and it would keep the detection resting on an allocator-alignment argument instead of an explicit tag. A static_assert pins the size at 24.

Prefetching changes too. prefetch_text used to prefetch record_text().data(), and that value came straight out of the record. Now, for the cache form, the byte address lives inside the str, so the second hop can only prefetch the str itself. bytes_hint covers this: past the header for ASCII, the str for the cache form, and following() for the copied form. I will add record_text_hint on PyValue and have prefetch_text use it.

Other code has to change with the record. make_text_record_with_bytes and make_text_record_apart must allocate sizeof(TextRecord) + sizeof(size_t) + size, write the length with memcpy, and place the bytes after it. I need a make_text_record_in_str for the two in-str forms. FOLLOWING_TEXT_AT and text_follows can go. Every record now comes from ::operator new, so destroy can always do destroy_at followed by operator delete, and it calls text() in place of reading the old field. Capture has to pick the form, and I still need to check that it only chooses IN_UTF8_CACHE when utf8 is really set, and IN_ASCII_STR only for compact ASCII. Any remaining readers of ->text or ->utf8 need a look as well.

Tests should build long strs of each kind and check that utf8() returns the exact bytes and that text() returns the same object. The kinds are ASCII, non-ASCII with the UTF-8 already cached, non-ASCII without it (if capture copies those), and text with lone surrogates encoded with surrogatepass. They should also confirm that refcounts return to baseline after release, and that equality and hashing are unchanged across the forms.